The reachability probe tests capture log output with their own hand-written helper. It configures file logging to a temp directory, reads the file back, and filters lines down to the probe's target. Other test suites need the same thing. Target-filtered log capture should be a shared test utility, so each suite does not copy or drift from this parsing and setup logic.

Today the test's `LogCapture` builds a per-process temp directory named from `getpid()`. It points `tk::log_internal::configure` at a `capture.log` file with stdout off, and resets logging and removes the directory on destruction. `probe_lines()` reads the file and keeps only lines that contain `[lumivane_desktop_lib::reachability]`. It cuts each line at the second `][` so the date and time prefix goes away, leaving "[INFO][...] text". None of this is specific to the probe except the target string. It belongs in a shared header next to `tcp_loopback.hpp`, with the target passed to the constructor.

I am adding a `lumivane::testing::TargetLogCapture` in a new `log_capture.hpp`, taking over from `log_sink.hpp` here. Whether other tests still include `log_sink.hpp` needs a look before I drop it. I keep a thin local `LogCapture` subclass that fixes the reachability target and forwards `probe_lines()` to `lines()`. That way the existing tests do not change at their call sites. It would be simpler to use the base class directly, but the wrapper keeps this change mechanical. The shared version has to keep the exact output format: it must strip date and time, and skip lines without that second separator. It must also keep the reset-on-destroy behaviour, because tests rely on a clean logger. The existing probe assertions on log lines serve as the check that behaviour has not changed.